A FLAC recording cannot be opened for trimming today. Loading one fails with "FLAC is not read yet", even though the file is recognised as FLAC. FLAC recordings should open like WAV, RF64 and Wave64 ones, go through the same area detection, and export their pieces. The pieces should come out as FLAC files rather than WAV, named WAVE00.flac, WAVE01.flac and so on, so that a lossless compressed source stays compressed after splitting. The overwrite-the-recording guard and the leftover cleanup in the export folder should use these names too.

At present the export writes every piece as a WAV. `NameOf` always builds "WAVE" plus the index (zero-padded to at least two digits) plus ".wav". `WritePiece` writes a `PieceHeader` followed by a raw copy of the frames between `StartPos` and `EndPos`. `ExportFileName` only takes the folder and index. Once the recording loader can decode FLAC into memory and tag the view with `TContainer::Flac`, the export code has to decide what kind of file each piece becomes. The view's format is plain PCM and `Data` points at decoded bytes, so the WAV path would still work. But a FLAC source should give FLAC pieces.

So I'll key both the name and the writer on `Recording.Container`. `NameOf` gets the recording and picks ".flac" or ".wav". `WritePiece` branches early to a new `WriteFlacPiece` for FLAC. That function runs the same `CheckArea` as the WAV path, so out-of-range positions still throw. It fills a `TFlacInfo` from the view's rate, channel count and bit depth, sets the frame count to `EndPos - StartPos`, and hands `EncodeFlac` a pointer `StartPos * FrameBytes` into `Data`. It doesn't need the `std::max(..., 1)` guard that the WAV path puts on frame bytes, because it only uses `FrameBytes` as an offset. For the same reason there's no need for the file-to-file copy helper: FLAC data is always in memory, never mapped from the source file. An empty area gives zero frames, and the encoder probably has to cope with that; I should check.

`ExportFileName` is public, and callers such as the UI and tests use it to find the pieces. It gains a `const TSampleView &` parameter. The header gives it a default of `{}` so current callers keep compiling. A default-constructed view presumably has a non-FLAC container and so gets ".wav", but I still need to check what `TSampleView` defaults `Container` to. Inside `WriteExportFolder`, the recording-overwrite check and the piece loop must both use the container-aware name. Otherwise the guard would compare against ".wav" names while the writer produces ".flac" files.

Edge cases: FLAC only carries integer PCM, so the source can never be float or 32/64-bit once decoded. The test table should add a FLAC box only for tag 1 with 24 bits or fewer. `RemoveLeftovers` is a `Writer` method and can't see the container, so whether it clears stale names of the other extension is worth checking.

The format-table test should gain a Flac box. It writes the source through `EncodeFlac`, exports it, and asserts that each piece name ends in ".flac" exactly when the source was FLAC. It then reads each piece back with libsndfile and checks channels, rate and samples against the source. That proves both the decode on load and the encode on export are lossless.